Raising a sum to an integer power is slow when the terms of the sum have no letter in common, as in (a + b + c)^n or (1 + x)^n for large n. The expansion still goes through repeated squaring with general multiplication, which does far more work than the size of the result calls for. Such powers should expand in time close to the number of terms they produce. The coefficients must still wrap modulo 2^32 exactly as today, and the result must match the current expansion term for term. Expansion must also stay interruptible.

Today `power` expands base^n by repeated squaring, calling `Dense::times` for each square and partial product. `times` has a fast path, `times_apart`, taken when no bit is set in the words of both operands. That rarely applies inside a power, because a square shares every letter with the base. So (a+b+c)^n pays for whole products of large intermediate polynomials, even though every term of the result could be written down directly.

The multinomial theorem gives that directly. If no two nonzero terms of the base share a letter, each way of splitting n among the t terms gives a distinct word: the sum of k_i times word_i, with each letter in its own slot. Its coefficient is the multinomial coefficient times the product of coeff_i^k_i. I plan to walk these splits depth-first, term by term. Each level keeps the remaining power, the partial word and the partial coefficient, so each output term costs O(1) after the levels above it. The last term takes whatever power remains. The multinomial coefficient is built as a product of binomials C(rest, k). Terms whose coefficient wraps to zero are skipped, and `Interruption::poll` runs once per split, emitted or not.

Binomials modulo 2^32 need care, because factorials have no inverse when they are even. I will split each factorial into an odd part, which is invertible modulo 2^32, and a count of twos. The inverse of the odd part of n! comes from Newton's iteration: an odd a is its own inverse modulo 8, and four doublings of the correct bits cover 32. The inverses for smaller factorials then follow by multiplying back down. When the count of twos in C(n,k) reaches 32 or more, the value is 0, which also keeps the shift in range. Because this needs tables of size n+1, plus a t by (n+1) table of coefficient powers, I will cap the path at a largest power and fall back to squaring above it.

The test for letters being apart has to work per letter, not per bit. a and a^2 occupy different bits of the same slot, so a bit test would call them apart. Yet different splits can then produce the same word: with a^3 as a third term, a·a^3 and (a^2)^2 both give a^4. So I need the slot masks, which `letters_.mask` probably holds, and a helper that maps a word to the masks of the slots it touches. `power` has to take those masks, and its caller in `evaluate` has to pass them. For `times`, the bit test really is enough, since with no shared bit the sum of two words equals their bitwise or and is injective. I will rename `letters_used` to `bits_used` and correct the comments so they no longer claim the test is about letters.

On edge cases: a constant term has word 0 and touches no letter, so it passes the test, which is correct. A base with only zero coefficients returns the empty polynomial. With a single term the loop emits one word, word·n. For n = 0 the walk emits the single term 1. I am assuming slot widths already accommodate exponents up to n·k, as they must for squaring; that needs a look.

Tests should compare this path against repeated squaring on (a+b)^n, (1+x)^n and (a+b+c+d)^n. Those should include values of n where many binomials are even, so wrapping and the zero cutoff get exercised, and coefficients like 2 or 3 that overflow 32 bits. They should also check that a + a^2 and powers above the cap still expand correctly through the old path.